Today a settings control enables Apply only when its page's own OnCommand names that control. The ticker page, for example, keeps a hand-written list of its checkboxes. A new setting, such as the download manager's port and secret on the marquee page, would need yet another handler. Any user change to a control that the settings table gives a setting should enable Apply, so that a new setting needs only its table entry and its layout.

At present CPropertyPage forwards each command straight to the page's OnCommand. Each page decides for itself whether to call SetModified, and CTickerPropPage does this with a kCheckBoxes array and std::find. The settings table already records each setting's page, first control id, count and kind, so the page base can tell from the table alone whether a notification is an edit. I'll add SettingEditedBy to do that. It walks AllSettings and keeps only entries that are on this page and whose id range covers the control. It then matches the notification to the kind: Clicked for Check and Radio, SelChange for Combo, Changed for Edit, Validated and Secret. None yields nothing.

I'll place a command sink ahead of the page handler, set in the constructor through m_controls.SetCommandSink. It calls SetModified when an edit is found and then always forwards the command, so pages keep their own behaviour. The ticker page can drop its list and ask SettingEditedBy whether the control is a Check. A test should open every table control's page, make one change and expect Apply to be enabled.